Uploads, primings and the factory reset are moving off the UI thread onto a device thread, so the window stays responsive while the mouse is written. The firmware update, the pairing request and the priming after a setting changes on the mouse still run on the UI thread. The link's busy guard today assumes a single thread. Two threads could then both believe they hold the link and interleave feature reports. The guard must stay correct with two threads, so that a run from either thread is refused while the other holds the link.

Right now LinkBusy keeps a plain bool. ExchangeRun reads it into started_ and then sets it to true unconditionally, and clears it in the destructor only if it started. The header comment says only the UI thread touches it, and the one case it handles is a run asked for from inside another run's wait. That case comes from the same thread, so read-then-write is enough. Once the window posts uploads, primings and the factory reset as jobs on a device thread, the UI thread's firmware update or pairing request can race them. Two threads could both read false, both start, and interleave reports on the shared report slots, sequence byte and retry counter. With a plain bool that is also a data race.

I'm turning busy_ into a std::atomic<bool> and taking it with a single exchange(true, acquire). Whoever gets false back owns the link. A refused caller still sees Started() false and backs off as before. The destructor gives the flag back with a release store, so whatever the run wrote to the slots and shadows is visible to the next run that takes the flag, on either thread. Busy() becomes an acquire load. I'm not using a mutex: blocking would nest or deadlock with the same-thread refusal inside a wait, and refusal is already the contract callers handle. The transport header comment needs the same thread story. ReadStatusReport takes no run, so the controller should skip it while jobs are in flight.

A test should hold a device-thread job in the middle of a report. While it is held, it should check that a UI-thread run is refused, that timers defer while the link is held, and that the report count stays unchanged until release.